Two places walk a certificate's subject alternative names with the same loop, each with its own entry limit. One gathers DNS names only; the other gathers DNS names and IP addresses. Two test files also each define the same date helper. The duplicates should be merged so that one fix covers every caller, with the output unchanged.

Today NamesOf, in an anonymous namespace, loops up to 64 entries over gnutls_x509_crt_get_subject_alt_name. It keeps DNS names and turns 4- or 16-byte IP addresses into text with inet_ntop. DnsNames has its own copy of the loop, up to 256 entries. It keeps only DNS names and skips any name that would bring the joined text to 1024 bytes. Both stop early when they get GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE. I want one shared routine in SecureParts, declared in the header, that returns a vector of names. It takes a flag for whether to include addresses and a cap on how many entries to read. A cap parameter rather than one fixed limit keeps 64 and 256 where they are now. Each caller keeps its own formatting: the comma-joined list, and the newline list that stays under 1024 bytes.

The header then needs gnutls/x509.h and vector. The routine has to sit outside the anonymous namespace, so that namespace has to close before it and reopen after it. On the test side, the duplicate helpers InDays and Expires become one inline DateInDays in the shared test header, which then needs ctime. The existing expectations should pin down that the output does not change, including the address text and the date strings.